Two project test files each carry their own private copy of the same helpers: serialize a TProject to bytes, read one back from bytes, and encode a little-endian 16-bit value. The copies can drift apart. Tests should share one definition so serialization round-trips behave the same everywhere.

Right now this test file defines Le16, Bytes and Read in an anonymous namespace. Bytes writes a TProject into a TMemoryStream and returns its data. Read builds a TProject from a byte string through ReadFromStream. Le16 packs the low two bytes of an int, low byte first. The ProjectFile tests define the same three helpers again, word for word but in a different order. Any fix to stream handling has to be made twice. I'll move them into one shared test support header, ProjectTestSupport.h, under a test namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites such as Designed() and the byte-by-byte tests stay as they are.

The shared versions must keep the exact behavior: the same endianness, and the same use of a fresh stream for each call. Otherwise the byte-exact expectations drift. The build has to compile and link that header's code into both test targets, which probably needs a look at the test build configuration. No new test is needed: the existing round-trip and MinimalFileByteByByte tests passing unchanged is the proof.